When the program sets a key relation by its plain name but FROM gives that relation an alias, the key column, the key seek and the generated DML name it wrongly, and the server refuses them. Opening, walking and editing through RDB$DB_KEY should work under the alias, for both unidirectional cursors and buffered queries.

GetCanDoSearchedSQL takes the key row from GetKeyFields. When that row is separate from Fields(), its columns are resolved through KeyLinksFieldNo to the dataset column they link to, because that column knows its relation and alias. The key row itself knows only the relation, so under an alias it would not match the key relation. GetSysKeyRelation is now changing to return the alias FROM gives, so this check has to compare against the dataset column that carries the alias. The lookup needs the key links to be mapped to field numbers first. A unidirectional cursor can ask before it has written any row, and then the map may not exist yet. So I call CheckKeyLinksMaps before resolving. I prefer that to letting unmapped columns fall back to their key-row relation, which would quietly judge the searched SQL impossible.

The test should cover plain, joined and aliased FROM clauses, "*" with FIRST/SKIP, a select list that already names A.RDB$DB_KEY, and a self-join where the first alias is the one keyed. Each case runs as a cursor and as a query. It should check that the key is selected once and that an edit lands on the row shown.